Sorting a large result in the grid keeps the program's thread busy. When the source is read in the background, the rows come off a worker connection, but anything done with them once they are all read has to happen back on the program's thread, so the window stalls until that work ends. We want work that follows the last row, such as putting the rows in order in the program itself, to run on the query's own thread as well. It must still end promptly when the user stops the query.

Today BackgroundQuery takes a SQL string, a RowTaker called for each row, and an optional SetUp called on its connection before the query runs. run() steps the statement and feeds each row to m_take. Once the loop ends there is no further hook, so the thread finishes. The single-query runInBackground overload carries only sql, take and expectedRows, and the BackgroundPart struct only sql, take, expectedRows and setUp. The row source wants to sort in the program: a sorter is filled row by row, then sorted as a whole. Only that last step has no place to run off the program's thread.

I'll add a Finisher, a function taking the atomic stopping flag, so that a long sort can check it and return early. It is stored as m_finish. run() calls it right after the step loop, on the same thread and inside the same try block, so VbError and std::exception thrown from it are reported like the query's own errors. It runs only when the statement was prepared, the loop was not stopped, and a finisher was given. A stopped query therefore never begins the finishing work. I pass the flag itself rather than a copy because the user may stop the query while the finisher is running.

The finisher defaults to empty everywhere: in the constructor, in the runInBackground overload and in BackgroundPart. Existing callers therefore behave as before. The vector overload forwards part.finish. The row source's runQuery needs the same parameter, and its fallback on the database's own connection probably has to call finish there too; that needs a look. A test should pin down that the finisher runs once, after every row has gone to the taker and on the worker thread. It should not run when stopped during the rows. A throw from it should surface as the query's error.